The job ledger and account ledger windows each build their transaction grid with the same hand-written sequence: create the table view, name it, set it up as a row grid, force the vertical scroll bar on, and fix the column widths. This duplication can let the two ledgers drift apart in look and behaviour. The ledger grids should be built one shared way so they stay identical. The code should also be reformatted to the project's line-length style.

Right now the JobLedgers constructor news a QTableView, sets its object name to "LedgerGrid", calls ui::setUpRowGrid with model_, turns the vertical scroll bar on always, and then calls ui::setFixedColumns with kColumnWidths and JobLedgerModel::DescCol. AccLedgers does exactly the same with LedgerModel::DescCol. I'll put that sequence into one ui helper, fixedColumnGrid, which takes the parent, the object name, the model, the widths and the stretch column, and returns the configured view. Each constructor then becomes a single assignment. I'm keeping the object name as a parameter rather than hardcoding it, because tests and findChild lookups probably rely on "LedgerGrid". The always-on scroll bar goes inside the helper, since both callers want it. In AccLedgers the comment about amount columns matching the totals boxes stays above the new call.

I'm also applying the formatter's narrower line width across the touched files. That rewraps the connectLedgerGrid call, some SQL strings and the test code, and removes blank lines between include groups. None of this changes behaviour. A test should check that each ledger window still has a "LedgerGrid" view with the vertical scroll bar always on, fixed column widths, and the description column taking the leftover space.